The load tests keep their own hard-coded lists of which model numbers are Philips images ({7, 8, 11, 19, 25, 26, 27}) and which are Strong patch-block models ({4, 14, 15, 17, 18}). Whenever a model is added or moved, these lists can silently drift from the firmware's own idea of model families. The tests should take that classification from one shared place.

The Philips and generic image paths in the sample builder and in the missing-marker refusal test are near copies of each other. They should be folded together so a change to how samples are set up only has to be made once. Test coverage per model should stay the same.

Right now `IsPhilips` checks a literal list, and `Build` sends models `{4, 14, 15, 17, 18}` to `PatchSample` through another literal list in its middle branch. The firmware models header should be the single source for both families. I'll include it and have `IsPhilips` search `test::kPhilipsModels`. `Build` will ask `IsPatchModel` first and return `PatchSample(c)` early. The old literal lists don't overlap, so moving the patch check ahead of the Philips check shouldn't change any routing. Still, I need to confirm that the header's lists hold exactly the same members as the literals they replace.

The two build branches differ only in the spec type (`PhilipsImageSpec` vs `ImageSpec`) and the builder (`BuildPhilipsImage` vs `BuildImage`). Both then copy the file, dirs and layout. A generic lambda taking `(auto spec, auto builder)` fits that shape better than a shared base type or a template function at namespace scope, and it can still write into the local `Sample`. The Philips-only detail, that the loaded image equals the file, stays after the call. So does the generic-only `exact` flag.

The lambda body sets `spec.spare_entries = 0` behind a runtime condition, so `ImageSpec` must also have a `spare_entries` member or the generic instantiation won't compile. I need to check that, and that setting it on a generic spec does no harm. The variant is never `NoSpareEntries` for a non-Philips model in practice, but I should confirm that too.

The missing-marker refusal test gets the same lambda treatment, and the `TableOffset` tweak for model 19 now sits inside the shared lambda. That means the generic built image must also expose `layout.TableOffset`, which `Build` already relies on for `layout` but I should verify for that field. One real difference: the Philips path used to start from `PhilipsSpec(model)`, and now it starts from a default `PhilipsImageSpec{}` with `SampleTree()`. I need to look at what `PhilipsSpec` sets beyond model and dirs before I rely on the default being equivalent. Afterwards the test asserts the message rows `{220}` and that nothing is loaded. In the wrong-length test, the loop body shrinks to a single check that rows equal `{5}`, with the length streamed into the failure message.

Small cleanups ride along. The `using test::Pattern;` declaration goes, and its one use becomes `test::Pattern`. `Canal` and `Full` become `constexpr auto` aliases of `test::CanalSection` and `test::FullSection` instead of forwarding wrappers. That only works if those functions aren't overloaded and don't depend on default arguments. The calls here, such as `Full(0)` and `Canal(1234)`, pass exactly one argument, so a plain function pointer is enough, but I'll check the declarations.

For verification, the parameterized cases built by `Build` should produce the same files, dirs, layouts and `exact` flags as before for every model and variant. The refusal test should still see row 220 for every model in its list, Philips and generic. If any model shifts family through the shared lists, those tests are where it would show up.